The desktop Report commands, the command-line outputs, the JSON output and the diagram view each build a report from a finished plan in their own way. Each one separately gathers the rod-fit check, the bounds, the optimality flag and the stock. The copies drift apart: for example, the rule that only fewest-rods results show their bound is written out in several places. Every output should build its report from a plan result in one shared way, so that all of them show the same figures and the same warnings.

Today `ReportCommands::reportData` calls `orderForReport` with the job's list and `longestUsableLength(source_.parameters, source_.result.stock)`, collecting any too-long rows. It then builds `ReportData` by hand from the header, patterns, summary, parameters and the ordered summary. After that it copies `lowerBound`, `optimal`, `stock` and `priceLowerBound` out of the source one field at a time. The command-line `writeOutputs` does the same assembly, with its own check that the method is FewestRods. The diagram view adds its bound fields separately as well. The cause is that the plan result does not carry its own parameters and bounds, so every caller re-joins them.

I'll move all of this into one function in reports, `reportOfPlan(job, result, &tooLongRows)`. It returns an optional `ReportData` and applies the fewest-rods rule once. Here I only warn once for each too-long row, show `kTooManyDimensions` when the function returns nothing, and pass the optional through. The report source can then shrink to the job, result and file name, so `MainWindow::reportCommands` changes too. The `StockTotals` include is probably no longer needed here. One edge case is a list with too many dimensions: it must still produce the error and no report, and the too-long warnings must still come first. A test should check that a report built from a non-fewest-rods plan carries no lower bound, and that an over-long row produces exactly one warning.